The test for the font command on the selection still assumes that when nothing differs, the command creates no undo step. The command now always opens its figure-properties step, so that test no longer describes it. The test should check what the command now does in this case: it opens its step and leaves every figure untouched.

The last block of TheFontCommandChangesOnlyWhatDiffers resets the undo log, calls ApplyFontToSel with a choice that matches the selection, and expects CanUndo to be false. With the command now opening UDMAC_FIGPROPS unconditionally, that check tests the wrong thing. Whether an empty step ends up undoable depends on how the undo log treats a step with no records. I still need to look at that, and I don't want the test to depend on it. What the test should prove is that the step is opened and that no figure changes inside it.

I'll capture the diagnostic trace around the call with the trace-file helper from common, so the file gains that include. I first need to confirm the helper exists there and that the undo code writes "UNDO  UndoBeginStep(UDMAC_FIGPROPS)" exactly, two spaces included. I scope the capture to just the call. Then I compare the plain figure's m_strText before and after as a cheap sign that nothing was touched. I drop the CanUndo assertion.